With an account that has no entries, the chart window already hides the meaningless axes and shows a note saying there is nothing to show. The month chart's legend still appears, though. It names bar series that are not drawn. The legend should be hidden while there is nothing to chart, and it should come back once the first entry gives the month chart some bars.

When the month bars are refreshed, the code updates the categories only if they differ and then calls showAxes with whether the categories are non-empty. That way an empty account gets no axes labelled with 1970 dates or a -1 to 1 range. The legend is not touched, so it keeps listing series while no bars are drawn. The simplest fix is to tie the legend's visibility to the same condition, non-empty categories, right beside the showAxes call. Then the legend and the axes appear and disappear together, and the empty-state logic stays in one place.

In emptyAccountSaysSo, the test should check that the legend is hidden on both the balance and month charts while the account is empty. After the first entry is saved, it should check that the month chart's legend is visible. I only assert the month legend at that point. Whether the balance chart shows a legend once there is data depends on its own setup, which I still need to look at.